The list of accepted hash method names, aliases such as "ams1" included, and the functions each name selects is written out by hand in several places. The action driver has its own table, the end-to-end action tests have another, and the hash unit tests and benchmarks each enumerate the eight methods again. When a method or alias is added or renamed, these copies can drift, and the end-to-end tests could then pass while checking something other than what the driver accepts. I want one authoritative list that every consumer draws from, so the name set cannot diverge between them.

Right now the end-to-end helper hard-codes twelve entries in allMethods. Each entry pairs a name such as "ams", "ams1" or "smash4" with that method's S1C1Buf and ApplyBuf_S1CaR1 functions. The driver's kMethods has the same content in compact form: '|'-separated alternatives per row, matched with strIsEqAlt. The hash tests keep a third, larger table of per-method function pointers. Nothing ties the copies together. The test list only matches the driver's accepted names because someone transcribed them carefully.

I'm moving the rows into a shared registry. kHashMethods is an array of HashMethod in hash_methods.h. Each row carries the '|'-separated names, a function prefix and all the operation pointers, and hashMethodFind does the lookup. The driver becomes a hashMethodFind call, and the unit tests view kHashMethods through a span. The end-to-end helper can't use the rows directly, because it parameterises over every individual alias. So I split each row's names on '|' and emit one Method per alternative, which also means Method::name has to become a std::string.

The split has to handle a row with a single name and no bar, like "ams4", where find returns npos and substr(0, npos) takes the whole string. It also has to stop cleanly after the last alternative. The emitted order should follow the registry's row order, with aliases in the order written. That gives the same twelve names in the same order as the current list, provided the registry rows hold the strings the driver has today. tests/hash should pin those rows, both the name strings and the function pointers. With that in place the end-to-end suite stays a faithful check of what algoBindMethod accepts. The benchmarks should also register from the registry rather than through templates.